When a dialog disables the control that has the focus, or disables its first tab stop during initialisation, the dialog stops responding to keys. Escape, Enter, Tab and mnemonics are refused or beep. A dialog's own keys should keep working whatever control holds the focus.

Today dropRefusedInput walks the queued input and keeps an event only when its window passes TakesInput. Anything else is erased, and a press also beeps. A key aimed at a focused control that the dialog has since disabled is therefore thrown away, even though the dialog around it still takes input. The event handler has the same gap when it first picks the target from the focus. I want one rule for both places: KeyTarget returns the window itself if it takes input. If it is a disabled child inside a dialog that takes input, it returns the dialog. Otherwise it returns null. In dropRefusedInput, only keyboard messages (WM_KEYFIRST..WM_KEYLAST) get this treatment. I rewrite msg.hwnd to the dialog instead of dropping the message. Mouse input on a disabled control should still be dropped.

The dialog side has to cope with this too. IsDialogMessage must stop handing keys back to a disabled focus, and it must not ask such a control for its dlgCode. Focus restoration should also skip a control that is no longer usable. A test should disable the focused control from a button's handler while an Escape is still queued, and check that the dialog ends with IDCANCEL. A second test should cover a dialog whose procedure disables its first tab stop during initialisation, and check where the focus lands.